Programs ported onto this platform layer call MessageBoxW, typically to report a fatal error or to say something from a service or command-line start. Their entry points also take a show-window value. Today neither is declared, so these programs do not build. There is no desktop, so the wanted outcome is that the message still reaches the user in some visible form and that a plain OK box lets the program carry on.

The header ends with the vemto_platform namespace, which holds SetPostedMessageLimit. It has no message box and no show-window values. Many Windows programs call MessageBoxW with MB_OK and an icon flag to report errors. This matters most now that a process can run as a systemd service, because then no one is at a terminal. With no desktop, I write the caption and text to standard error, where the journal or the terminal picks them up. An OK-only box can be answered IDOK without user input. A box that asks for a choice has no honest answer, so it returns 0 with ERROR_NOT_SUPPORTED rather than a made-up reply. I decide this by masking the style with MB_TYPEMASK, so icon bits do not affect the answer. I also add SW_HIDE and SW_SHOWDEFAULT for entry points.

The declarations sit outside the namespace, like the other Win32-named functions. I have to check that MB_* and ID* are not already defined elsewhere. The implementation has to convert the wide strings for standard error. Tests should cover three cases: MB_OK|MB_ICONERROR returns IDOK and prints the caption and text; a non-zero type returns 0 and sets the last error to ERROR_NOT_SUPPORTED; and a null caption does not crash.